After a run, switching the menu language leaves the results in a bad state. The Accept page goes grey as if it had to wait for another invite pass, though nothing it depends on has changed. The text giving North's range stays in the old language. The language-switch tests miss both problems because every check starts a fresh window and switches only once. The tests should switch one window through many languages in turn and cover the Made exactly page as well. A window should read exactly as if it had been started in the new language.

For each scenario, the language-switch fixture currently takes every ordered pair of menu languages, starts a fresh window in the first language, triggers the item for the second, and compares the pages and dialogs with those of a window started in the target language. That covers one switch from a clean start and nothing more. Anything that only goes wrong on a second switch goes unseen: state that is kept but not rewritten, or a flag that is recomputed from controls the first switch already changed. That matches the two faults in the main unit. Once DealCount is above zero, applyOptionsToControls greys the Accept tab. North's range text is a formatted string, and nothing can write it again in another language. The fix on that side keeps the Accept tab's enabled state and stores the range as numbers so RewriteNorthRange can rebuild it. The tests should be able to catch this kind of fault.

For scenarios after a run, I want one window to make every switch, each ordered pair once. Starting a run for each of the n(n − 1) pairs already takes a long time, and it still never tests a switch made from an earlier switch. The complete directed graph on the languages has equal in- and out-degree at every node, so a closed walk that uses each edge once exists. I build it with Hierholzer's algorithm in EveryStepOnce. Successors go in from the highest index down, so pop_back picks the lowest first. The walk starts at language 0, and reversing the finished stack gives a round that begins and ends at 0. Scenarios without a run keep the fresh-window pairs. They are cheap, and a clean start is still worth checking there.

I move the body of the pair check into a lambda that takes the started window and the from/to indices. Both paths then share the same SCOPED_TRACE, comparisons and foreign-word checks. With one window reused, the shown messages need clearing after each step. Otherwise one stray message would fail every later step and hide where it first appeared. For bidding scenarios I set the scenario's page as current again after each check. The point is to have that page on screen at every step, and probably reading the dialogs or the switch itself moves the tab. The ASSERT_EQ on page counts inside the lambda now only ends that step, not the whole round, so later steps still run and report.

Edge cases for the walk: with a single language the round is just {0} and there is nothing to check. With n languages the round has n(n − 1) + 1 entries. I don't assume anything for an empty language table. The existing test data presumably never has one, but I'd like to confirm that.

I also add a scenario for the Made exactly page after the analysis, next to the Accept and Invite ones. The range text and the result pages get refilled on a switch, and that page should be checked for each step of the round too.

EveryStepOnce should have a test of its own, since a wrong round would quietly drop steps. For six languages it should return 31 entries, and its 30 consecutive pairs should all be distinct and none should be a self-step. Thirty distinct off-diagonal pairs among six languages means every ordered pair appears exactly once. In the switch tests, the round should show the Accept page staying enabled and the North range following the language through every switch.